During a file transfer, any datagram that arrives under the peer's name is taken as part of the exchange. Another host on the segment can write under that name and break or corrupt the transfer. Once a transfer has started, only datagrams from the address the peer first used should count, and the first stray one should be logged. A new offer still behaves as before. Large transfers also need work: the progress window redraws too often, pending events can stall or be run far too often, and a failed disk write must end the transfer.

Today OnData gets a letter, a sender name and a payload, and the dispatch decides with expects(sender, step) whether a datagram belongs to the current transfer. A datagram carries only a name, so anything that arrives under the peer's name on the right step is accepted: a size, a chunk or an end. The peer's copy sends everything from its one socket, so the address of the peer's first datagram is a reliable mark for the rest of the exchange. I am widening the hook to pass a DatagramSource. The Transfer records peerAt when onOffer or onAnswer creates it. OnData then drops any non-offer datagram whose name matches cur->peer, case-insensitively, but whose source differs.

I leave offers, letter '1', out of this check. An offer starts a transfer of its own, and onOffer already answers "c" when one is running, so it goes on as before. I considered putting the address check inside expects, but expects has no source, and doing it once in OnData before the switch covers every step at one place. Logging every stray datagram could flood the log during a chunk stream, so a strayLogged flag limits it to the first one per transfer, and the message gives both addresses. The hook interface changes, so NoFileTransfer and RouterRecorder need the new parameter. The recorder should also keep the sources so a test can check what the layer hands over.

The throughput side has related problems. Redrawing every 50 ms costs too much on a long transfer, so kRedrawMs goes to 250. Pending events (repaints, a Cancel click) should run at most every kEventsMs through letEventsRun. Running them can end the transfer, so that function returns false when cur is gone, and every caller has to check it before touching cur again. Received bytes collect in unwritten and go out in kWriteBlock blocks through writeOut. Each write is checked, and a refusal calls fail. The tail must be written before the commit in onEnd.

The single-shot timer now calls silenceCheck instead of timedOut. Restarting the timer on every chunk is wasted work, so touch probably just resets heardAt. silenceCheck then times out only if heardAt shows timeoutMs of silence, and otherwise rearms for what is left. SetTimeoutMs has to call touch before it restarts the timer, or a stale heardAt would end the transfer at once. A stray datagram must not count as hearing the peer, and because it returns before dispatch it never reaches touch.

Tests should pin these down. A forger socket sends a chunk or end under the peer's name during a transfer. The received file must be unchanged, the transfer must still complete from the real peer, and the log must hold exactly one line about the ignored datagram. A second offer from the forged address should still get its usual "c" answer. The recorder should show that the source reaches the hook. One more case: SetTimeoutMs during a transfer must count silence from that moment.